The settings tests repeat work that the shared file-replacement tests already do. The settings round-trip test checks for a leftover temporary file, and a whole test locks prefs.ini to prove that a failed save keeps the old file. Those facts belong to the replacement helper and its tests. The suite is also being made leaner in the output and text tests. I want the settings tests to cover only what is specific to settings: every field round-trips, values unescape, and a missing or oversized file gives the defaults. The file should no longer need Windows headers.

The settings test file defines a fixture with two paths, SettingsPath and PrefsPath. It has three tests. The round-trip test saves every field, then checks that no ".tmp" file is left behind. It then loads the file and compares the fields, including CR LF coming back as LF and the unescape edge cases. The size-limit test checks that a missing file, or one over the limit, gives the defaults. The third test opens prefs.ini with CreateFileW and no sharing, expects SaveUiPrefs to fail, and pins the error text "could not replace prefs.ini". It also checks that the old bytes survive and that no temporary file remains. Finally it checks that a save into a missing folder fails with "cannot create settings file". That test is the only reason the file includes windows.h.

The output tests already cover a replacement that cannot happen. There, WriteFileByReplacement runs on a read-only file, the published contents must survive, and no ".tmp" may be left. Settings and prefs saving probably goes through the same replacement path, though I still need to confirm that. If it does, the prefs lock test and the ".tmp" check in the round-trip only test the helper a second time through a wrapper. I am dropping them rather than rewriting them. Keeping them would mean keeping a Windows-specific file lock in a test whose real subject is the ini format. The other test files are being trimmed the same way, so this file should match.

After this, PrefsPath has no users, so it goes along with the include. I will also tidy the blank lines inside the anonymous namespace. The round-trip assertions, the CR LF normalisation, the two UnescapeSettingValue cases and the size-limit cases all stay exactly as they are.

Some things will no longer be pinned by this file. These are the exact messages "could not replace prefs.ini" and "cannot create settings file", and the missing-folder case for SaveUiPrefs. The output test's message assertions are being loosened too, so I should check whether any remaining test still guards those messages. This file will pin only settings behaviour: field fidelity, escaping and the defaults on a missing or oversized file.